The formatting and picture tag actions are hard to read because they are full of bare numbers whose meaning lives only in comments elsewhere. The system-colour offset appears as a raw hex literal. Paragraph alignment is an int where 0, 1 and 2 mean left, right and center. The number-parsing cap is repeated as a literal in the FONT SIZE loop. The list indent step of 12 is written three times. The number reader's name also does not say that it reads only a leading number. I want these spelled out by name so the code explains itself, with rendering unchanged.

Today the tag actions work correctly, but their meaning is scattered. `ColorFromName` returns `0x80000000u + i + 1` for a system colour. The graphics header documents that offset only in a comment, and separately hard-codes `clHighlight` as `0x8000000D`. `TagP` assigns `run.align = 1`, `0` or `2`, and the decoding sits in a comment on the `Run` field. `TagFont` stops accumulating digits at `n < 1000000`. That is the same cap the number reader uses, but the reader keeps its constant in an anonymous namespace in the sweep file, so this file cannot refer to it. `TagLi` uses 12 for the per-level indent and again for the bullet's offset.

I want to name each of these once and use the name everywhere. I'll add `kSystemColor` beside `TColor` and define `clHighlight` and `clHighlightText` as `kSystemColor + 13` and `+ 14`, so the literal exists in one place. I'll add an `Align` enum with `Left`, `Right` and `Center` in the shared internal header and make `Run::align` use it. `kNumberLimit` moves out of the sweep file's anonymous namespace into that header, so `TagFont` and the reader share it. `kListStep` can be a local constexpr in `TagLi`, since nothing else uses it, with a comment saying the bullet sits in the step before the text.

I'm also renaming `ReadNumber` to `ReadLeadingNumber`, because it skips blanks and reads the leading digits, unlike `ReadStrictInt`, which needs the whole string to be an integer. The header comment then says it saturates at `kNumberLimit` instead of "far below the int range". Every call site in this file changes: the icon index, `INDENT`, the R angle, `IMG` `WIDTH`/`HEIGHT` and `IDX:`. Other callers elsewhere still need a look. While I'm in the includes, I'll put the project headers first and the standard ones after, matching the other files.

Changing `align` to an enum has consequences beyond this file. Whatever code reads `run.align` to place a line probably compares against 1 and 2 or switches on the int, and must now compare against the enum values. The compiler will catch comparisons with integers, which is the point of the change. I'll check the sweep file for those uses before building.

The behaviour must stay identical, so the edge cases are about not shifting anything. In `TagP` the checks run RIGHT, then LEFT, then CENTER, and the last match wins. I keep that order so that an `ALIGN` value containing several words resolves as before. The `TagFont` loop still tests the limit before multiplying, so it behaves exactly as it does now. In `TagLi`, level 0 still gives an indent of 0, with `dp.left` moving back one step and forward again. `clHighlight` and `clHighlightText` must keep their numeric values, 0x8000000D and 0x8000000E.

Tests should pin down the following unchanged results:
- `ColorFromName` returns `kSystemColor + i + 1` for the i-th system colour name.
- `<FONT SIZE=...>` maps 1–5 through the size table and stops accumulating very long digit runs.
- `<P ALIGN=...>` sets the expected `Align` value, including the case where several words appear.
- `<P INDENT=...>`, `<IMG WIDTH/HEIGHT>` and `IDX:` read leading numbers with blanks skipped.
- `<LI>` at levels 1 and 2 produces the same x position and bullet placement as before.